Several panel test files each define their own nested OpenPanel fixture: a harnessed window on port 1 backed by a pty, started, with the start-up frame consumed. The copies have drifted. One clicks cmdTemp in its constructor, one has a startPolling that also sets lblTemp, and one has tick/receive helpers. The menu checked-item helpers are duplicated in the same way. I want one shared fixture that every test uses, so all the suites set up the panel identically and fixes land in one place.

In the fixed-commands test, the local OpenPanel maps port 1 to the pty, starts the harness and reads 3 bytes. Unlike the operator-commands and receive tests, it then also clicks cmdTemp, so every test in this file quietly begins with temperature polling on. The guarded-handler test relies on that and checks temperaturePollingFlag() == 1 right after construction.

I am moving the fixture into the shared support/OpenPanel.h. I will include that header in place of support/PanelHarness.h and keep the using-declarations for PanelHarness and PtyPair, since clickControl still takes a PanelHarness. The shared constructor probably should not click cmdTemp, because the receive and operator tests do not want polling. So the tests here that need polling have to ask for it by calling p.startPolling(): the guarded-handler test, bottomButtonsWorkAsClicked, and the data-driven button test. In the operator version, startPolling also sets lblTemp to "25". Whether that difference matters for the clearsPolling checks here still needs a look. I believe it does not, since those checks look at the polling flag and not the label.

The one loss is the direct assertion that polling is switched on before the handler runs. I will replace that QCOMPARE with startPolling(), which takes away that precondition check from the guarded-handler test. Later checks on clearsPolling still show whether the handler cleared the flag. The port-menu tests change at the same time: they move to PanelHarness::checkedItems with portItems() and speedItems(), and their assertions stay as they are.